The program should also build and run on Qt 5, not only on Qt 6. On Qt 5 the window should still come up Chinese, with the toolkit's own texts translated, including on older translation packages that ship a single combined Qt catalogue rather than a separate qtbase one. The window icons must still appear when the code lives in a static library. Start-up should also get faster, since loading the window icon currently pulls in image format plugins it has no use for.

Right now installChineseResources loads one translator for the "qtbase" catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That accessor is Qt 6 only; Qt 5 has QLibraryInfo::location with a different enum. So I route the path through the shared compatibility header, calling qt_compat::translationsPath(), which another file in this change already uses for StringSize. Older Qt 5 packages only ship qt_zh_CN, so I try "qtbase" first, then "qt", on the same translator, installing and stopping at the first that loads. If neither loads, nothing is installed, just as now when qtbase is missing.

The icons come from a resource compiled into this static library, and nothing else refers to that resource object. The linker can drop it, and then QDir on ":/quotara/icons" lists nothing and the window has no icon. Q_INIT_RESOURCE(icons) forces it in. It cannot sit inside namespace quotara, because the macro declares a global function, so I put it in a small file-scope static helper and call that before listing the directory.

icon.addFile lets Qt work out the format itself, which makes it load every image plugin and their libraries, and that slows start-up. The files are PNGs by name, so I read each with a QImageReader fixed to "png", turn off auto-detection, and add the result through QPixmap::fromImageReader. The resulting icon should be the same set of sizes. A test should check that the window icon has an entry for each quotara-*.png in the resource and that a Chinese translator loads from either catalogue name, on both Qt 5 and Qt 6.